Opening a large corpus file cannot be cancelled. The progress callback can only report bytes read; it has no way to stop the read. Users should be able to stop a long load partway through. That stop should leave no corpus behind and raise no error about the file.

Today Progress is a function returning void. The reader calls it after each piece with the bytes done and the file size. The only outcomes it can reach are Ok, Unreadable, Malformed and OutOfMemory, plus whatever other statuses this header lists. So a caller that wants to cancel can only wait for the whole file. I'll make Progress answer a bool, meaning whether the read goes on. I'll add a Stopped status, documented as keeping nothing and saying nothing wrong about the file. A status is better than reporting a read error, because callers must not warn the user or fill in why. In the reading code, a false answer should end the source the way an error does, but with a mark that it stopped. That way both the UTF-8 path and the decoded path return Stopped instead of ReadError.

Every switch over Status needs the new case. The message lookups should give no text for it, and the dialog should treat it as a plain cancel, not as a failure. The initial report on an empty first read can ignore the answer, since nothing is left to read anyway. The test should stop after the first piece and after the last piece, for both a UTF-8 file and a declared ISO-8859-1 file. It should check that the status is Stopped, that there is no content, that why is empty, and that reports end at the one that answered stop.